Database kinds are passed around as bare `uint8_t` constants under `store::dbkind` (kForum, kMail, kNewsgroup). Any byte compiles where a kind is expected, and that invites mix-ups. The kind should be a real, typed value that is used the same way everywhere. That includes the import test fixture that registers Mail and Forum databases.

Right now `ImportFixture::addMailDatabase` and `addForumDatabase` fill `store::NewDatabase::type` from the `store::dbkind::kMail` and `kForum` byte constants. The rest of the project is moving to the scoped `vn::DatabaseKind` enum. `NewDatabase::type`, `DatabaseInfo::type` and the `addDatabase`/`pickDatabase` parameters take the enum. Raw bytes read back from records, such as `forumType` and `ref.type`, go through `vn::KindOf`. Once `NewDatabase::type` is the enum, assigning the old constants probably stops compiling. So this fixture has to change with the other tests, the CLI import and the UI.

I'll write `vn::DatabaseKind::Mail` and `vn::DatabaseKind::Forum` directly, not a cast from the old constants, so the fixture matches the other test helpers. The rest of each function stays as it is: the description, owner address and name, the `registerDatabase` call, and the `noImport` branch. The tests that use this fixture should still register the same kinds. The CIS forum test now checks the stored catalogue type through `vn::KindOf` against `DatabaseKind::Forum`, and it should still pass without any change in behaviour.